Messages written to the Windows event log come out garbled when they contain non-ASCII text, such as a user's name with accented letters or a dash. The event log should show these messages exactly as written, so the entries stay readable for diagnosis.

Today ReportToEventLog copies the string_view into a std::string and hands its bytes to ReportEventA. The message text is UTF-8, but the ANSI entry point reads those bytes in the system code page. Plain ASCII passes through unchanged, but any multibyte character becomes mojibake in the logged entry. The event source is registered with RegisterEventSourceW, so the wide API is already in use for the source name. Only the report call still goes through the narrow path.

The fix is to convert the message to a wide string and call ReportEventW with a wchar_t array. I plan to reuse the existing Utf8ToWide helper from core/encoding.h rather than calling MultiByteToWideChar inline, because that keeps the conversion in one place. The wide string has to outlive the ReportEventW call, and it does, since it is a local. I still need to check how Utf8ToWide treats invalid UTF-8 and empty input. A test should log a message containing non-ASCII characters and check that the text reaches ReportEventW intact.